Writing a configuration to a device replaces whatever it held, and nothing keeps a copy of the old contents. If the new project is wrong, the previous setup is lost. Nothing confirms afterwards that the bytes on the device match what was sent. The operator's confirmation question also gives no hint of what will actually change.

Before writing, the device's current contents should be saved as a backup project. The question should be able to show what differs from the device. After writing, the result should be read back and checked, and a mismatch reported.

The command-line write needs a `--no-backup` option to skip the backup.

Today WriteConfiguration works in a fixed order. It checks that there is a configuration and a connection. When not unattended, it asks the plain OK/Cancel question. Then it writes the light-sensor settings, the configuration image and the logic image, and reports success. Nothing reads the device before the write, and nothing reads it after. An overwrite can't be undone, and a write that reports success is trusted even if it didn't land. The gap is in the flow, not in the link code, so it gets fixed here in the write path.

For the backup I take the device's images right after the connection checks and before the question. A new WriteHooks::backupFolder decides whether to do it, and an empty folder means no backup. ReadDeviceImages and SaveBackup handle the reading and the file. A failure comes in two kinds, a read that failed or a save that failed, and each gets its own question and error text. The window should ask whether to write without a backup. The command line and the start-up automation have nobody to ask, so BackupFailure::Stop shows the error and returns the new BackupFailed outcome. I keep the images I read, even when saving them failed, because they let the question show a diff. I pass them out through a unique_ptr since two whole images are too big for the stack.

That reuse is why the backup comes before the question. When the images were read and a catalogue hook is set, I decode both the device's images and the model's images. I then show changesText of DiffConfigurations as the details of the same question. Without either one, the question stays as it is now. The decode result is dereferenced directly, so I need to check whether decodeConfiguration can return empty for an odd device image. That could be a crash path.

For verification I considered a full ReadConfigImage or ReadLogicImage. That reads the whole image, which is slow, and it writes into the model's own buffers. A write sends length div 32 + 1 pieces from address 0, so I read exactly those pieces back into a heap-allocated scratch image. I compare only that prefix. The link's piece readers need the same range checks as the full readers. I guard against a piece count that would run past the image's size, and treat it as a mismatch.

I also reset link.Image to empty afterwards so no dangling span survives the call. A read that fails or is cancelled counts as VerifyFailed, with the "Ошибка" title and the written-with-error text. Verify is on by default, and the hook exists only to measure its cost.

Around this, the header gains the texts, the enums and the hook fields. The command line gains `--no-backup` and should set Stop. LoadDeviceModel takes a read mode. Tests should cover these cases:
- an empty backup folder skips the read;
- Stop returns BackupFailed without writing;
- Ask with "No" writes nothing;
- the diff details appear only with a catalogue and read images;
- a corrupted byte inside the used pieces yields VerifyFailed, but one past them does not;
- a cancelled read-back fails verification.